The desktop editor test harness has a data race on its event callback. Tests set and clear the session's public event hook from the test thread, while the editor reads and calls it on whatever thread raised the event. One test holds a cache migration in its hook and clears the hook later, which makes this easy to hit. Under a thread sanitizer, or on an unlucky schedule, the harness can crash or misbehave. Installing, replacing or clearing the hook should be safe at any moment. Separately, the script prelude's `press` helper accepts a shift argument that nothing uses, and it should go.

Right now `EditorSession` exposes `on_event` as a public `std::function` member. The `observers.event` lambda given to the `Editor` checks it and calls it directly, and the comment says it runs "on the thread that raised each event". Tests assign it on the test thread. `CancelledCacheMigrationKeepsTheOldFolderInUse` sets it, drives the UI and then sets it to nullptr. The destructor also nulls it before resetting `editor_`. Assigning a `std::function` while another thread copies or calls it is a plain data race on a non-trivial object, so I have to serialize access.

The session already has a mutex, `mu_`, which guards `answered_` and works with `cv_` for `wait_answered_off_main`. I'll move the hook into a private member, `event_hook_`, and give it a setter that takes the lock. In the observer I copy the hook while holding the lock and call the copy after releasing it. I can't hold the lock during the call. The migration test's hook calls `wait_answered_off_main`, which presumably locks `mu_` and waits on `cv_` until the `answered` observer records the cancel. That observer takes `mu_` too. Holding the lock across the call would self-deadlock on a non-recursive mutex, or block the answer that the hook is waiting for. Copying and then calling avoids both. I'll also keep the hook private rather than wrapping it in an atomic shared_ptr, so that every write goes through the setter.

Edge case: after the setter clears the hook, a call already in flight still runs on its copy. That is fine for the test, because it clears the hook only after seeing "Migration cancelled", and by then the held event has finished waiting. In the destructor, clearing through the setter and then resetting `editor_` means later events find an empty hook. A copy that is still executing when `editor_.reset()` runs is something the editor's own teardown has to handle. I should check that reset joins or drains its worker threads before the session's members go away, because the copied lambda captures `s` by reference.

Other call sites have to move to `set_event_hook`: the destructor, and both the assignment and the clearing in the migration test. Any other tests in the project that assign `on_event` will stop compiling, which helps me find them. While I'm here I'll simplify `press` in `kPrelude` by dropping the unused `shift` parameter and `shiftKey`. Before removing it I should grep the scripts for any `press(..., true)`.

For testing, the migration test is already the exercise. It installs a hook that blocks the event thread, cancels from the UI thread and then clears the hook. It should pass reliably, and under ThreadSanitizer it should report no race on the hook. A useful extra check is that clearing the hook while an event is blocked inside it neither deadlocks nor crashes.